The year-window form test only knows two outcomes: exactly a given set of quantiles, or every year from 1900 to the current year. It cannot say when the window should begin somewhere else. Because of that, some answers go unchecked: a negative first year, Esc pressed partway through typing in either field, and Esc after the first field has already been left. I want the test to state where the quantiles begin for each case, and to check that Esc returns a field to its text from before the edit while earlier fields keep what was entered.

Each case in TEST(YearWindow, Answers) now carries a bool, every_year. When it is false, the map from w.quantiles() must equal the listed quantiles exactly. When it is true, the only check on the range is that the map has this_year - 1900 + 1 entries, no entry for this_year + 1, and the expected text at 2002. The start year is never checked. A case whose window began at 1999 cannot be written, and a case that begins at the wrong year but happens to have the right count would pass.

I am replacing the bool with a start year, where 0 means "exactly these quantiles". A separate optional field would also work, but no case needs year 0, so this is the simplest choice. The existing true cases become 1900. The open-ended branch then asserts the map is not empty (ASSERT_FALSE, so begin() is never read on an empty map), checks that q.begin()->first equals the case's year, and computes the expected size from that year, not from 1900. The checks on this_year + 1 and on the 2002 text stay as they are. The 2002 check still holds for a window starting at 1999, because 2002 lies inside it.

The new cases cover the edges that matter. Typing "-100" and Enter must still give every year from 1900. I think that comes from how the form reads a minus sign, or from the century floor in the spectrum, though I should confirm which before I write the comment. "20" then Esc must restore the first field's earlier text, so the window stays at 1900. "1999200" then Esc assumes four digits fill the first field and move focus on. Only the half-typed last year is rolled back, to its default, so the window runs from 1999.

The form's Esc handling probably needs work so that it restores the current field's pre-edit text and keeps fields already stored, before these cases can pass. I also need to check that no keys are left unread after Esc; pending_input() must stay at 0. The spectrum tests for negative and five-digit years belong to the same push, but this test only covers the answers the form gives.